The server synchronization window lists the events from the web system in a grid, but it offers no way to step through them with the shared record navigator used elsewhere, such as the dashboard list. The window should gain that navigator. It should walk the grid and offer no way to add records, because events are only created on the web system.

Today the synchronization test picks the second event by calling selectRow(1) on GrdEventos directly. The view builds its own navigator buttons from a local NewNavigatorButton helper that creates QToolButtons. Meanwhile the dashboard list is moving to a shared TRecordNavigator from widgets/RecordNavigator.h. That navigator is driven by a cursor giving Count, Position, MoveTo and PageRows, and it takes options. The synchronization view should use the same widget, named "Navigator" and placed under the grid on the events tab, instead of keeping a separate set of hand-made buttons.

The test should drive the grid through the navigator rather than through selectRow. It should find the child named "Navigator" and check that its "Append" action is disabled, since adding a local event makes no sense. Triggering "Last" should put the current row at 1. Triggering "Next" there should leave it at 1, which pins the clamp at the end of the list. The rest of the scenario stays as it is: with a Finalizado event selected, Download still warns that an Aberto event must be chosen. The test file needs to include the navigator header.